When the program starts with the timer parameter for the prompter, its window is parked off screen. If the prompter never shows it, the user has no way to get the window back. Another start or the notification-area icon should bring it back onto the screen where it can be seen.

Today FormCreate, when state_.commandLine.hasTimerParameter is set, moves the window to kOffScreenTop (-9999), stops Timer1 and clears startupPending. It relies on the prompter to reveal the window later. WakeUp only calls showMinimized, showNormal and raise. Those calls change the window state and stacking order but never its position, so a woken window stays at y = -9999 and remains invisible. The tray icon is not shown on this path either, so the user has nothing to click. I'll have WakeUp check for a window sitting far above the screen. A small threshold around -100 catches the parked position without touching a window the user has dragged slightly off the top. In that case it moves the window back to the saved settings.mainWindowTop, clamped to at least 0 in case the saved value is itself negative. Keeping the x coordinate and restoring only y matches how the window was hidden.

The startup path also needs to show RxTrayIcon1, so the hidden instance has a visible handle. In BuildTrayIcon I'll connect the icon's activated signal so that a single click or double-click calls WakeUp. Other activation reasons, such as the context menu, are left alone. The existing test for the timer parameter should go on to call WakeUp and check that y() is at least 0.